Two command-line gaps need closing. When a later start hands "/p" with a text data file (for example a .psv) to the already running program, the chart that file becomes should be printed to a PDF beside it and then go away entirely: no window left open, no lock held on a .tbr of that name, no .$$$ auto-save file, and nothing for the auto-save to keep and bring back later. Separately, "-h" should answer with the same usage text as "--help" on standard output, exit 0, and never be treated as a file to open.

The test for a later start handing over its command line already covers a plain file, a print of a chart open here, a print that cannot be written, and no arguments at all. A print of a .tbr chart works: other.pdf appears, and taken.tbr is closed after its print. What is missing is the case where the file named after "/p" is a text data file. Such a file is turned into a new chart on load, and that chart differs from one read from disk. It probably starts out modified and unsaved, so after the print it may stay open or leave an auto-save copy behind, and the next start would offer to restore it. I want a print of such a file to leave nothing behind.

The fix belongs wherever the print path closes a document after printing. It should close the chart that a conversion produced without marking it as something to keep. It should not do this by saving the converted chart to good.tbr and then closing it, because the user asked only for a PDF. Writing a .tbr nobody asked for would be a side effect. So the close after a print has to discard changes instead of going through the usual keep-or-save path. That code still needs a look to confirm how the print path closes documents today.

For the test I build a minimal good.psv. It has a header line "0,TEMBRA_TXT,1" and one data row whose start and end dates lie inside the valid range. The end is 100 days before GetMaxDate() and the start is 40 days before that, both formatted %Y/%m/%d, so date limits cannot cause the load to fail. After the run I check three things: good.pdf exists, good.tbr is not open, and good.$$$ does not exist. The count of documents stays at before + 1, the one added by other.tbr. Then I call AutoSave on the running documents and require that HasAutoSaveFiles() is false. That pins down that the converted chart did not linger as a modified document. The check that no message boxes appeared stays as it is.

The second gap is "-h". Today only "--help" and "--version" are answered on standard output. "-h" probably falls through to the file-opening path, which would start the program and create an auto-save file named after it. I will make the argument parsing treat "-h" exactly like "--help", with the same usage text and exit code 0.

I will turn the help test into a loop over both spellings. Each spelling gets the same checks: exit 0, output starting with "Usage: tembra [FILE]\n", output mentioning "--version", and an empty error stream. I also assert that "-h.$$$" does not exist, which shows no file of that name was opened. The existing check that no tembra.lock appears in the runtime folder then covers both spellings and confirms that no program started.